velorin-cli is gaining parameter commands: get, set, backup, restore, diff and catalogue. Their tests need the same in-process simulation the existing command tests use, meaning simulated drives and lines, a virtual clock, ports that record frames or refuse to open, and a way to run the CLI and capture its exit code, stdout and stderr. Today all of that lives privately inside the command test file, so a second test file would have to copy it. Make the simulated CLI environment shareable between test files, so the parameter commands can be tested on simulated drives without duplicated scaffolding.

The command test file defines everything it needs in its own anonymous namespace. LineLog records each frame as "settings@station" along with its function code, and offers an onSend hook and a loseWriteReplies switch. RecordingPort wraps SimulatedPort and decodes the station and function from RTU bytes, or from ASCII hex when the data bits are not 8. RefusingPort answers open() with a fixed OpenResult. SimEnvironment wires the clock, drive, line and log to port names: COM3 and /dev/ttyUSB0 record, /dev/ttyS7 refuses with NoPermission, and /tmp/notes.txt and /dev/ttyS8 refuse with BadSettings. The cli() helper splits a line into arguments, calls runCli and returns an Outcome. None of this can be reached from another translation unit.

The parameter commands need exactly this machinery, and more. Backup then restore carries a set from one drive to another, so the shared environment must hold a second drive, drive2, reachable on another port name such as COM4. That drive needs its own link settings and station, and a write log that a dry run can be checked against. The parameter test also leans on SimulatedDrive members like setLink, settings(), station(), setReg and writeLog(). I need to confirm those exist on SimulatedDrive or add them there.

I could copy the helpers into the new test file, but then there would be two SimEnvironments with diverging port tables and two copies of the frame decoding in RecordingPort. Once the CLI learns a new port behaviour, one copy would drift. Instead I move the whole block into a test-only header, CliSim.h, inside namespace velorin::test. Both test files include it and pull it in with a using directive, and the existing tests keep calling cli(env, ...) and reading env.log unchanged. The includes that only the helpers needed, QTextStream, functional, cli/CliCommands.h and sim/SimulatedPort.h, move with them.

Because the header will be included from more than one file, its free functions such as cli() need to be inline. Its types are fine as class definitions. The port-name table has to keep every name the existing tests rely on, so no current test changes meaning. Adding drive2 must not disturb the first drive's line: the existing tests assume only one drive answers on COM3. The second drive probably needs its own line object rather than sharing the first drive's.

There is one small change in ASlowDriveNeverShowsARegisterWithAnothersValue. An EXPECT_EQ sits alone under `if (code >= 0)`. gtest assertion macros expand into their own if/else, but guard it so that compilers such as GCC do not warn about an ambiguous else there. I'm touching the file anyway, so I'll brace it.

For tests, the existing CliCommands suite should pass unchanged after the move. That is the real check that the extraction kept behaviour: same frames logged, same refusals, same captured output. The new parameter test then exercises the shared pieces from a second file. It backs up one drive over COM3 and checks the file starts with "P0 3\r\nP1 0\r\n" and that stderr reports "510 parameters of 29 pages saved in". It checks that a restore dry run to drive2 over COM4 leaves drive2's write log empty. Then it restores for real and checks that diff finds nothing, in both framings. If it compiles and links alongside the command tests, the header is set up correctly.